When the preferences dialog applies file associations, the per-extension error it collects comes from a single "last error" kept on the associator object and read back from inside the completion notification. That value is shared state, so a message can be stale or belong to a different extension or operation. Each completion should carry its own reason, so the dialog reports exactly why that extension's association files could not be written, and reports nothing for "nothing to do".

Today WriteAssociation clears lastError_ and fails through Fail(), which stores the message. Associate then emits OnErrorText(lastError_) and OnComplete(extension, status, result), and the preferences dialog calls component.LastError() inside its OnComplete handler. Whether a failed unregister leaves an older message behind depends on whether RemoveAssociation clears lastError_, which still needs a look. If it does not, an extension that merely had nothing to remove could be listed with another extension's error. The helpers WritePreviousDefault and WriteClaimedExtensions already produce a "cannot write …" message through a QString* out parameter, so the reason exists; it just travels through the object instead of with the result.

I drop lastError_, LastError() and Fail(). WriteAssociation and RemoveAssociation each take a QString& reason, the two helpers take a reference too, and OnComplete gains a reason argument that Associate fills from its local string, with an empty string on success. RemoveAssociation keeps returning false when nothing of the program's was there, but it sets the reason only when a file could not be read or written. The doc comments need to say this. Every receiver of OnComplete must take the extra argument. The dialog's lambda keeps its checks that the result is non-zero, the reason is non-empty and the MIME type is known. Tests should pin down that a failed settings flush reports "cannot write" with the settings path for that extension. An unregister with nothing to remove should give result 1 and an empty reason, and a success should carry an empty reason.